The session's answer-port mutex and its direct-send mutex are plain QMutexes. The runtime lock-order checker never sees them, so an inversion against them goes unnoticed. An example is queuing an error while a session is sending. These locks should take part in the checked program-wide lock order so that such breaches are caught.

Right now the TCP session header guards its answer port's m_session with a bare QMutex. It guards m_descriptor, m_direct and m_queued the same way, with m_directMutex. The comment on m_directMutex states the ordering rule: it is taken inside whatever lock a protocol holds while it sends, such as HiSLIP's table mutex, a responder's link mutex or VXI-11's link states, and never the other way round. Only that comment enforces the rule. The checker follows OrderedMutex and nothing else, so these locks are invisible to it.

I am moving both to platform::OrderedMutex. The direct mutex gets rank SessionDirect, the same rank the raw responder's direct mutex uses. The answer port gets its own SessionPort rank, and I still need to check where SessionPort falls relative to the other ranks. I am keeping the member layout and swapping the include along with the two member types. Call sites that use QMutexLocker on these members probably need to become OrderedLocker. In tests I want two things pinned down: taking ErrorQueue, then ResponderLink, then SessionDirect must pass, and taking the error queue while holding SessionDirect must end the process.